Browsing a long period, such as ten years, takes far more memory than it should: every record in the period is held as a full row of text, though the list only ever shows a few dozen. Errors show the database engine's raw message instead of saying what went wrong, to which file, and what to do. Editing a record that another running copy has already deleted gives no sign that nothing was saved. A backup should never leave a half-written or widely readable file. Checking whether a file is a data file should never create or change it.

Today QueryPeriod fills five TRowList outputs, and the record list is a QStringList per record: id, date, category, income amount, expense amount and decoded notes, each its own QString. With several hundred thousand records over ten years, that is millions of small heap strings, all built up front even though the browser shows only a screenful. The other row kinds (day, month, ranking) are small by comparison, so the record list is the part worth reshaping.

I want a compact record container. Each record becomes a fixed struct holding id, cents, an index into a shared date table, an index into a shared category table, the offset and length of its notes in one byte block, and a kind. The notes stay in the stored base64 form and are decoded only when Notes() is called. Text() and Row() produce the same strings the old row held, so the browser can ask for one cell at a time. RemoveAt lets the list drop a record after a delete without re-querying. The period query then returns a single struct carrying the totals, the small row lists and this record list. I keep the old output-parameter overload for callers that really want every row as strings, so they do not all have to change at once. The benchmark can compare the two forms by hashing every record row built through Row().

Column positions are currently only described in comments, for example "Rows of five strings" for AddRecords. I am turning every row layout (day, month, record, ranking, detail, batch) into named enums, so callers index rows by name and the layouts live in one place. The benchmark's pending-line builder should use the batch names.

The kind needs care. Type words are compared trimmed with A-Z folded, so anything that is neither the expense word nor the income word must map to a third kind, not be forced into one of the two. For the same reason, MergeCate's comment should say that its comparison is also trimmed.

On errors, EDbError should carry a sentence for the user: what happened, to which file, what to do. The engine's own text goes on the last line for diagnosis. ReplaceRecord has to check that the id still belongs to the user. If it is gone, or belongs to someone else, nothing changes and the error says so. DeleteRecord stays quiet for a missing id, because the record is gone either way. AddUser raises EUserExists for a name that is already an account. BackupTo writes beside the target under a temporary name, renames it over the target, and uses mode 0600. IsDataFile opens the file read-only so that it cannot create anything. The private Connection forward declaration probably belongs with the implementation now, so I am dropping it from the class.

Tests need a way to make lock waits short, so I am adding a static busy-timeout setter as a test seam. With it, tests can hold a write lock from a raw sqlite connection and check that the store reports a clear error quickly. Tests should also pin down these points: Row() matches the old text rows exactly, including empty income or expense cells and decoded notes; an unknown type word gives the third kind; ReplaceRecord on a deleted id raises and leaves the file unchanged; a backup ends up with mode 0600 and leaves no temporary file; IsDataFile on a missing path creates nothing; and the ten-year query's peak memory, measured by the bench mode, drops.